A chart window opened from the desktop loads its five-minute bid history, but it does not follow the server's live quotes afterwards, so the caption's rate and time never change. Live quotes should move an open chart the way traders expect.

The desktop-chart test today opens a five-minute bid chart from a desktop node. It checks that the history arrives and that the saved attributes (CurrentGraphType, CandleFrameUniqueID) round-trip. Nothing checks that the window keeps up with quotes once it is open. The optional screenshot block pumps for a few seconds and assumes "a few quotes move the chart". I think the quote path is broken: bits raised for the instrument, like chartflag::NewRates posted through the internal message holder, probably never reach the window through the update thread (TGraphBase_WindowThread with the chart window list). That delivery path has to be wired so a pass over the bound windows marshals onto the main thread.

I am pinning this at two levels rather than trusting the screenshot pump. The state-test suite gets a unit test that posts NewRates, runs one thread pass, drains the main-thread queue and expects the chart to be shown. In this terminal test, I record WindowCaption once the history has loaded and pump until the caption differs, for up to 20000. On failure it prints the first caption, which helps when the feed is slow or silent.